File failures are worded by hand in several places. They read "Cannot load "path": reason" or "Cannot write "path": reason", and each place builds the text with its own string concatenation. The wording can drift between the two programs. Every load and write failure should come out in one consistent form, whichever code reports it.

At the moment the "Cannot load" text is built by a helper that is private to the picture decoder's anonymous namespace. The batch runner repeats the same concatenation inline for InstallFirstPicture and InstallSecondPicture failures. The "Cannot write" text is rebuilt separately in SafeFileWriter::failure, in WriteStereoImage when there is no stereo image, and in WriteBmp for the over-4 GB case. Any one of these copies could change its quoting or colon and no other copy would notice. I'll put two inline builders next to Status in the shared header. That way both programs reach the same wording without a new dependency. The header keeps its promise that messages are complete and shown as they are.

The decoder's private copy has to go, or it will clash with the shared one. Every inline site should switch to the builders. The existing messages need to stay byte-for-byte identical, including the escaped quotes around the path. A test should pin down the exact output of both builders for a sample path and reason.